The restore window lists a database's deletions only when the connection string matches, character for character, the one used at deletion time. The same database reached by a differently spelled string shows nothing. Any string that reaches the same database should find its entries, and no other database's.

Today the journal probably keys entries by the connection string as given. Key case and order, blanks, quotes, a trailing ';' and the password all vary between hosts. For SQLite, a symlink or a "." in the path varies too. So an entry made under one spelling is invisible under another. I want one canonical identity per database. For SQLite it is the file's real path, resolved with weakly_canonical and falling back to absolute plus lexically_normal, keeping letter case. For SQL Server it is the lower-cased host, then the port (leading zeros dropped) or the named instance, then the lower-cased database. A default instance or MSSQLSERVER counts as ",1433". For a DSN it is the lower-cased name plus any Database. Anything unparseable becomes "text:" plus the string. I don't lower-case SQLite paths, because names are case-sensitive here.

For MSDASQL, keys in the string itself must win over Extended Properties. Data Source maps to dsn and Initial Catalog to database. I also reject a NUL in parseConnectionString without quoting the string, since C strings would cut the value short. The restore lookup then needs to compare identities, and that still needs a look. Tests should cover equal identities for the variant spellings, symlinks and MSDASQL forms. Different port, instance, database and DSN must stay apart, and a different SQLite file must show no entries.